The simulator's command language can break units, modules and fuses, but it cannot change how many rectifier modules are present or how many input channels an AC unit has. Scenarios need to plug modules in, pull them out and vary AC channel counts while the host is running. Operators should be able to type "rectifiers COUNT" (0 to 60) and "ac-channels UNIT COUNT" (0 to 8), with a clear usage message when a command is malformed.

ParseCommand splits a line into words and branches on the verb. Unit numbers go through Number, and on/off goes through Switch. Nothing parses a bounded, non-negative count, and the Command struct has no field to carry one. I'm adding a small Count helper. It uses strtol, rejects an empty word or trailing characters, and accepts only values from 0 up to a caller-given limit. Each command can then pass its own ceiling: 60 for rectifiers, 8 for AC channels. I'm not reusing Number because a count of 0 must be accepted. Number also probably converts to a 0-based unit, which would be wrong here.

Other pieces need to change with the parser. Command needs a count field and two new kinds. The header comment lists the verbs and needs the two new lines. Simulator::Execute must dispatch to the power system, and its failure message should say that the AC unit is missing or that a reply would no longer fit a frame. Tests should check the boundary values 0, 60 and 8, and reject 61, 9, negative counts, non-digits and the wrong number of words.